The test suite has two small standalone tests that repeat setup already done by neighbouring tests. One checks that the database create tool makes an owner-only file and refuses to overwrite an existing one. The other checks that expense main groups are listed in Turkish alphabetical order. Each builds its own temporary folder or test environment only to check one more thing. I want these checks folded into the existing tests that already build the same state, with the same checks kept. That keeps the suite shorter and lets each scenario be checked once, in a single place.

Right now the data-driven test that fetches `beklenen` already makes a `QTemporaryDir`, works out the path with `DeğişkenModülü::veriTabanıYolu`, and calls `Şema::dosyaOluştur` expecting no error. It then chmods the folder and the file and runs the checker. Separately, `createToolRefusesToOverwrite` repeats that same opening. It then checks that no group or other read/write bits are set, calls the create tool a second time, expects an error containing "zaten var", and checks that the folder listing has not changed. Likewise `mainGroupsInTurkishAlphabeticalOrder` builds a fresh `TestOrtamı` and writes fourteen expense main groups. It opens an `AnaForm` and compares the list against the Turkish collation order: Ç after C, Ğ after G, dotless I before İ, Ö after O, Ş after S, Ü after U.

Both standalone tests are redundant setup. The overwrite checks fit right after the first `dosyaOluştur` call in the data-driven test, before any chmod. At that point the file still has the permissions the tool gave it, so the owner-only check keeps its meaning. The second call should also leave the folder as it was. Since that test already uses a local named `önce` further down for its own folder snapshot, I need another name for this earlier snapshot, say `yeni`, so the two don't clash. The checks now run once per data row, not once in total. That costs little and is harmless.

For the failure message check, dereferencing `hata` after a separate `QVERIFY(hata)` works. But folding it into a single `QVERIFY2` with `hata && hata->contains(u"zaten var")` is tighter. Then `hata.value_or("no failure")` gives a readable message even when the second call wrongly succeeds. A short comment can say what this block is for, since it now sits in a test about something else.

The alphabetical-order check belongs in `selectorsAndPreselection`, which already builds a `TestOrtamı`, writes income data and opens a form for `bugün`. I write the fourteen expense groups before the form is created, then compare `form->anaGrupListesi(giderDefteri())` against the expected order. I keep the final `QCOMPARE(mesajlar(), QStringList())` as the last line, so it also covers any messages raised while loading those groups. Plain literals like "MAAŞ" already go straight to `anaGrupYaz`, so passing the `const char*` names without `QString::fromUtf8` should be fine. I'll still confirm they convert as UTF-8 in this build.

The edge case to look at is whether those extra expense groups change anything the selector test already asserts for the expense ledger. That covers preselection of a main group, the contents of sub-group lists, and the totals checked as empty strings by `toplam`. The groups have no sub-groups or records, so totals probably stay empty. But if the test expects an empty expense main-group list or no preselection in that ledger, the assertions would need to change. I need to check that across every `bugün` row.

In the end the tests should still pin down the same things. The create tool leaves no group or other read/write permission bits. A second create fails with "zaten var" and leaves the folder listing unchanged. Expense main groups come back in Turkish alphabetical order. No messages are raised along the way.